The tests that compile generated C check it against hand-made copies of tlmtype.h and tlmfont.h, not the headers the program actually ships. Those copies can drift from the real ones, so a broken shipped header would go unnoticed. Tests should read the installed headers straight from the source tree.

Today readTestData joins TYPELOOM_TEST_DATA_DIR with a relative path and reads the file byte for byte. On a missing or unreadable file it fails the calling test and returns an empty string. The compile tests feed it copies under export/headers, and there are two tlmfont variants, one with C99 braces and one without. The shipped headers live under include/typeloom in the source tree, so this helper cannot reach them. I want a second reader rooted at TYPELOOM_SOURCE_DIR. It should not loosen readTestData to accept absolute paths.

I'll pull the open-and-read body into a file-local readWholeFile that takes a full path. Both readTestData and readShippedHeader then keep the same failure reporting and the exact-bytes read. TYPELOOM_SOURCE_DIR probably needs defining in the test build, which still needs a look. The callers switch over: headersFor drops its pages argument, and flagsFor passes -DTLMFONT_NO_C99_BRACES for General files written without the braces. A dialog test can then compare the header written beside the export with readShippedHeader.